The engine measurement code includes the SQLite header only to declare the types of the functions it looks up at run time, since the sqlite3 functions are resolved from the library the Qt SQLite driver has already loaded. This means the build fails on machines that have Qt's SQLite driver but no SQLite development headers installed. That is a needless build dependency for a tool that never links against SQLite directly. The measurement should build with no SQLite headers present and behave exactly as it does today when run.

Right now the file includes sqlite3.h, and the Sqlite struct types its members with decltype on sqlite3_prepare_v2, sqlite3_step, sqlite3_finalize and the column accessors. load() then fills those pointers from the library the Qt driver has already loaded, probably through dlsym since dlfcn.h is included. The header is used for nothing but those declarations and the result codes and column type constants, yet it makes the SQLite development package a build requirement.

I'll drop the include and declare the small part of the C interface the measurement uses myself. I forward-declare sqlite3 and sqlite3_stmt as incomplete structs. Inside extern "C" I add one function-pointer alias per function, matching the public signatures: prepare_v2 takes the handle, the SQL text, a length, a statement out-pointer and a tail out-pointer; column_int64 returns long long, which has the same size as sqlite3_int64; column_text16 returns const void*. I also need SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT as constexpr ints with their documented values, 0, 100, 101, 1, 2 and 3. These values are part of SQLite's stable ABI, so hardcoding them is acceptable. Loading the library dynamically some other way would not remove the need for the types. Keeping a vendored copy of the header would also work, but it is heavy for nine functions.

The main risk is a signature mismatch, which would compile cleanly and then misbehave at run time, so I am copying each signature with care. I declare the constants at file scope outside the anonymous namespace. If some other translation unit or a Qt header still pulls in sqlite3.h, these names would clash with its macros. That probably does not happen here, but it needs a check. The build files may also list a SQLite include path or package that can now be removed, and those still need a look.

For testing, the tool should build in an environment without the SQLite headers. A run should then produce the same measurements as before. That run exercises all three column types and the ROW/DONE loop, which confirms the constants and signatures are correct.